The tile tool's tests are harder to read and change than they should be. Almost every seed test spells out the same long argument list for seeding the whole world at levels 0 to 2. Strings are split on spaces in several slightly different ways. One helper that builds a view package is used only once. One seed row repeats the plain directory run just to check progress lines. The refresh test builds its data rows differently from every other table-driven test. I want the file shorter and consistent, with the same coverage and one fewer redundant tool run.

Today `seed`, `stopAndResume` and `refreshOlderThan` each build an explicit QStringList: "seed", "--url", the template, "--bbox", "-180,-85,180,85", "--zoom", "0-2", then their own options and the output path. clang-format lays these out as tall columns, which hides the few options that actually differ between tests. `seed`, `copyRoundTrip` and `refusals` each call `split(' ', Qt::SkipEmptyParts)` on their own. A one-line helper that turns a space-separated string into words would let options read as they do on a command line.

On top of that helper I want a second one that returns the world seed for a given URL and output. The tool already takes options after the output path in `seed`, so callers can append the rest. `seed` adds the contact, simulated clock, progress mode, failed list and per-row options. `stopAndResume` adds `--rate 0`. The refresh test adds the simulated clock and `--refresh-older-than 1h`. `packageMetadata` uses a different bbox and zoom, so it uses the word splitter directly. The attribution "&copy; Port" contains a space, though, so that pair and the output path must stay as explicit list entries and never go through the splitter. Appending the URL template to a string of words only works if the template has no spaces. The local server's template probably has none, but I should check `urlTemplate`.

The "progress lines" row runs the same healthy 21-tile directory seed as the first row, differing only by `--progress-interval 1`. Folding that option into the first row saves a whole run. Its regex then has to check both things: 4 to 6 progress lines after the dot, followed by "Stored 21 of 21 tiles; fetched 21 … in 5.0 s". The 5.0 s of simulated time should produce a line count in that range. The name still holds "%1 template" and not "{z}", so the URL rewrite in `seed` does not fire for it, and requests and stored stay at 21.

`viewPackage` serves only `refusals`, so I inline its SQL there next to the LOOP package it already sits beside. The description moves into the comment above RefusalRows, which should now also mention LOOP.mbtiles as a recursive view.

`refreshOlderThan_data` uses QTest::addColumn and newRow, while the other tests feed `addRows` from a static struct table. I want a RefreshRows table with name, suffix and age, and the test reads its row through `QFETCH(int, row)` the way the others do. That depends on `addRows` supplying an int column called "row" and naming rows after the table's names. It probably does, but I need to confirm this, because `QTest::currentDataTag()` is still used to name the output file.

The real check is that every test passes unchanged in meaning. In particular, the merged seed row must still match its new regex under the simulated clock, and `packageMetadata` must still see "attribution=&copy; Port". Splitting an empty options string has to give an empty list, which SkipEmptyParts ensures. The argument order changes for `seed` in that `--url` now comes after `--bbox` and `--zoom`, and the fixed options now come after the output path. The tool parsed options after the path before, so that should be harmless.